Converting structured text in parallel is slower than it needs to be. Each examined line gets copied into the block builder, and the page is written on the same thread that builds the blocks. We want line examination, block building and page writing to overlap. We also want the lines kept without copying their text, so that large documents convert faster.

Right now BlockBuilder::Add(const ExaminedLine&) copies line.text into the held slot's string. It then rebases the content and shape.body views onto that copy. The parallel path pays this for every line, even though the text already sits in a Block's buffers. The fix is to let the held line keep its views into the Block and hold a shared_ptr keeper that keeps the block alive. So Held gains a keeper beside its text. The string_view Add resets that keeper, because it still copies. The examined-line Add assigns the keeper only when it differs, since consecutive lines usually share one block. Using a type-erased shared_ptr<const void> keeps the builder ignorant of Block.

Other code has to follow. The caller passes block.shared_from_this(). ForEachBlock may reuse only spare blocks whose use_count is 1. StructuredText gets a relay so that writing runs on its own thread. A test should pin down that a block's last lines, held for look-ahead across a block boundary, render correctly. It should also check that the buffers are not reused while a line from them is still held.